The print preview window is titled with the report template's file name (something like "crppsi2211.rpt") when no title is given, which means nothing to users. Previews should carry the agency form's caption, such as "Form. 2263" or "Form. SI 2211", and otherwise fall back to the window's caption.

Today Preparar sets the job's title only when FormularioImpreso::tituloVista is non-empty. Otherwise the report keeps its own default, which the header comment describes as the template's name. Almost no caller fills tituloVista, so users see file names. I want Preparar to always set a title, in this order: tituloVista, then the window's caption titulo, then TituloAplicacion(). The header comment should say that the file name is never used.

Many SI templates follow the crppsiNNNN pattern. Rather than hard-coding captions in each caller, I'll add TituloFormularioSI, declared in this header. It matches a leading "crppsi" plus four digits, case-insensitively, on the file name alone, and returns "Form. SI NNNN". For anything else it returns an empty string, so non-SI templates fall back to titulo. The 2263/2267/2268/2275 descriptions set their captions directly, and the annex appends " - Anexo". Tests should check that the preview title comes from tituloVista, that it falls back to titulo when tituloVista is empty, and what the helper returns for "crppsi2211.rpt" and for a path to a non-SI template.